Our keyboard-shortcut tests never check that the menu bar can be reached from the keyboard. Pressing F10 should open the 文件 (File) menu, and Alt+V should open the 查看 (View) menu. Without a test, a change to the menu bar or to zoom handling can silently break keyboard-only use.

The kShortcuts table pairs each key with a window, a setup step, a readout and the text expected afterwards. Every readout today reads a box's text or whether a window is open, so nothing can observe a menu opening. The menu bar is now being touched: applyZoom resets its font and invalidates the window's layout. That makes it worth pinning down that F10 and Alt+V still open their menus. I am adding a readout that takes QApplication::activePopupWidget, casts it to QMenu, and returns its title. If no popup is open, it returns an empty string.

I compare against the full title, access-key ampersand included ("文件(&F)", "查看(&V)"). That confirms which menu opened, not just that some popup appeared. Neither case needs any setup, so the setup step just returns true, described as "nothing done". The test should pin down that the popup is really a QMenu with the right title, and that with no menu open the readout gives empty and the case fails.